When a script saves the sockets configuration, it writes back the whole record it fetched earlier. Anything a web page, the console, SNMP or another writer saved to other outlets in the meantime is lost. For example, an outlet renamed on a page reverts to its old name. A script's save should carry only what the script itself changed: the other outlets' names, reboot delays and watchdog flags stay as the file now holds them. If there is no sockets file at all, the save should fail and create nothing.

Today the script CPDUS save request appears to take the record in the payload and store it as is. That record is a full snapshot from the script's earlier get. Any save made by another writer after that get is overwritten field by field, even where the script touched nothing. relayd's own store and the CLI factory-layout path are moving to a read-then-write pattern under SettingsChangeLock on PDU_CPDUS_CONFIG_PATH. The script path should follow the same discipline, or it becomes the one writer that still clobbers others.

My plan is to take the change lock, load the file as it is now, and apply to it only the fields the script actually altered. I can tell those apart by comparing the submitted record with the copy the script was given, which probably means the context's cpdus that the get returned. I prefer this to "file wins" or "script wins" for whole outlets. In the case I care about, the script renames load 0 and sets load 2's watchdog flag while a page renames load 1. All three edits must survive, and load 2's name ("c") and load 0's watchdog flag must stay as they were. Comparing per field, not per outlet, is what makes that work.

There are edge cases. If the file does not exist or fails to load, there is nothing to merge into, so the request must return not-ok and write nothing. Recreating a file from the script's stale copy would be exactly the overwrite I am removing. If the lock cannot be taken, the save should also fail. Whether the context's copy should be refreshed after a successful save still needs a look, so that a second save from the same script compares against the right base.

The test should pin the interleaving. Save a file with three named outlets and hand the script its copy. Save a page's rename of outlet 1 directly to the file. Then submit the script's edits to outlets 0 and 2 and check all five field outcomes after reloading. It should also remove the file, check that the save reports failure, and check that the file is still absent.